When the standard reading is in use, the song select screen shows each chart's banner but ignores the chart's "#PREVIEW" header. That header names a short sound file the chart's author gives as a preview of the song. Players browsing many charts cannot hear what a song sounds like before they start it. The select screen should play the file "#PREVIEW" names for the chart under the cursor. The file should be found the same forgiving way keysounds are found, so a different letter case or a different sound extension still works. A chart with no usable preview simply stays silent.

Today ScanPictures reads only "#BANNER" and "#STAGEFILE" from the raw chart text, keeping the last value of each. NamedPictureFile, which takes a bool to pick one of the two, resolves the named value through ResolveChartFile in the chart's folder and returns it only if it is a regular file. The select screen's standard reading uses BannerFile through BannerSource. I need a third sibling for "#PREVIEW". A bool cannot name three choices, so I'll turn the flag into a small enum and rename the helper to NamedChartFile, because a preview is a sound and not a picture. ScanPictures gains the PREVIEW key, and the Pictures struct gains a Preview field. For bmson the compiled header only offers banner and stage file, so the third field stays empty there.

Path resolution is where the preview differs. ResolveChartFile is the picture lookup. A preview should be found the way keysounds are, so it goes through FileResolver::FindWithFallback with SoundFallbacks. That lookup can throw, and a failed preview must never turn into an error on the select screen, so I catch the exception and return "". It may also return an empty path, which is why I add an explicit empty check before is_regular_file. BannerFile and StageFile keep the resolution they have now.

Outside this file, the header declares PreviewFile and Pictures::Preview. The player sets Preview.FileOf to standard::PreviewFile only in the standard reading, and the select frame stops the preview on Start and updates it with the current chart. Tests should check these points: ScanPictures picks up the last "#PREVIEW"; PreviewFile finds a file whose case or extension differs from the header value; it returns "" when the header is absent, when the file is missing, or when the chart cannot be read; and bmson charts give "". Banner and stage file results should be unchanged.